This source file does not match the project's automatic formatting rules. The standard headers are out of alphabetical order, and a couple of long expressions are wrapped differently from what the formatter produces. That makes the formatting check complain and adds unrelated whitespace noise to future edits. Please bring the file in line with the formatter's output without changing any behaviour.

This file has a few mismatches with the formatter's output. The standard includes list `<array>` before `<algorithm>`, but the formatter sorts that block, so `<algorithm>` should come first. Two long expressions are also broken where the formatter would not break them. One is the `PKCS5_PBKDF2_HMAC` call in `DeriveKey`. The other is the three-byte packing into `v` inside `XmlCipher::Base64Encode`. The current wrapping leaves room on the first line, and the formatter fills each line to its column limit before breaking. I will take the formatter's output as it is. Hand-tuning the breaks would only bring the mismatch back the next time someone runs it on this file.

Nothing semantic changes. The arguments to `PKCS5_PBKDF2_HMAC` stay in the same order with the same casts, and the `!= 1` check and its error message stay as they are. In `Base64Encode` the shifts, the ORs and the parentheses are the same, so the value of `v` cannot change. Sorting the include block is harmless here because both headers are independent standard headers. No other code should need to change, though it is worth checking whether other files were skipped by the formatter in the same way. There is no new behaviour to test. The existing cipher and base64 round-trip tests should pass unchanged, and the formatting check should now report this file as clean.